The MS-DOS style big screen in the nostalgia view builds each fact line inside the widget: the "C:\>Name: " style prompt, the value that follows it, whether the line can be clicked, and which filter field and value a click sends. None of this can be tested without creating widgets. I want these rules decided in plain code that takes a game's details and returns what each line says and does, with the widget only showing the result. The screen must look and behave exactly as it does today: blank facts keep their prompt and do nothing when clicked.

Right now the widget has a private table, factLines(). For each of the eleven lines it holds an object name, a prompt prefix and a pointer to a DetailsContent member. The constructor writes only the prefix into each label. It gives the pointing-hand cursor to lines for which DetailsContent::filterFieldOf returns a field. showFacts reads each member through the pointer, stores it in m_values, and sets the label to prefix plus value. eventFilter looks up the filter field again, changes the colour on enter and leave, and on a left-button release inside the label emits fieldClicked(field, value), but only when the stored value is not empty. These are three separate rules: the text of a line, whether it can be filtered, and what a click sends. All three sit in a QWidget, so a test has to build the widget and feed it mouse events to check any of them.

I'll move these rules into a widget-free BigScreenFacts. It owns LineCount, a lines(details) function that returns one Line per fact with its text, raw value and clickField, and a per-index filterable(i). The widget keeps only what is about widgets: the object names, in a LineNames array in the same order, and the labels. NostalgiaBigScreen::LineCount becomes an alias of BigScreenFacts::LineCount. m_values becomes an array of Line in m_facts. This fits the rest of the nostalgia work, where decisions such as which platform labels show are also moving out of widgets into NostalgiaScene.

Another option is to keep the member-pointer table and expose it so tests can reach it. But the tests would then still have to repeat the prefix-plus-value concatenation and the "blank means no click" rule themselves. Returning finished lines puts each rule in one place. For the constructor I call lines(DetailsContent()) rather than keeping a separate prefix-only path. That depends on a default DetailsContent having empty fields, so the first text is exactly the prompt as before. I still need to check that.

There are several edge cases to keep. An empty fact still shows its prefix, because the prompt was typed and the answer is blank. Subgenre 2, Designer 2 and Series 2 reuse the same prompt as the first line of each pair. The cursor and the enter/leave colouring depend only on whether the line is filterable, not on its value, so a blank filterable line still highlights but does not emit. In the new code that means clickField has to be empty whenever the value is blank, and whenever the line has no filter field. The widget checks only clickField before emitting, and it emits clickField with the raw value, never the prefixed text.

Keeping LineNames in line with the order in BigScreenFacts is now a manual invariant, because the names no longer sit next to the members. A wrong order would attach the wrong object name to a line. The array is sized by BigScreenFacts::LineCount, so too many names will not compile, but a missing name or the order is not checked. The header also has to include the new header, and the index loops pass int(i) to filterable.

Tests for BigScreenFacts should pin down several things: the exact text of every line for a fully filled DetailsContent; that blank values give the bare prefix; that value holds the unprefixed fact; that clickField matches DetailsContent::filterFieldOf for filterable lines and is empty for the others; that clickField is empty for a blank value even when the line is filterable; and that the line order is Name, Year, Developer, Publisher, Genre, the two Subgenres, the two Designers and the two Series.